When a tap session ends and the sync file cannot take the new taps, the taps are lost. That happens when a track already holds its maximum number of cues, or when the file cannot be written. Today the user only sees a note that the taps are not saved, so a whole session of tapping is gone. Instead, those taps should go to a new file beside the sync file, and standard error should name that file and give the reason. No existing file may be replaced along the way. If nothing can be written beside the sync file, the taps should be printed to standard output. The session should still end with the recording-failed status.

Right now, when the sync file cannot be written, the session reports "the taps are not saved" on standard error and returns EXIT_RECORD_FAILED. The existing test, which points the session at a missing folder, pins exactly that. The taps collected during the run then go nowhere. A track already at MAX_TRACK_CUES is the other way to get here. I need to check exactly where that is caught today, but it probably either fails the write or drops the extra cues. Either way the user loses what they tapped, and tapping is slow, manual work, so losing it hurts.

The fix I want is to keep the sync file exactly as it was and put the session's taps somewhere new. The natural place is a file next to the sync file, named after it with a running number, such as sync.taps-N.txt. Each attempt takes the next number that is free, so an earlier session's taps file is never overwritten. I do not want to write a partial sync file, and I do not want to silently drop cues past the limit. Both would change the show's data in ways the user did not ask for. A separate file holding only the new taps is easy to review and merge by hand. Only tracks that actually got taps go in it, written in the same "track N" followed by times layout as the sync text.

The new file has to be created as new, never opened over something that exists. The other writers in the project are moving to a similar rule: they write beside the name and never write through a link under it. So I will claim the numbered name exclusively and move to the next number if it is taken. When the folder itself cannot be written, no file is possible. Then the taps go to standard output, with a "no file for the taps" message on standard error, so they can still be copied from the terminal. The exit code stays EXIT_RECORD_FAILED in every one of these cases, because the sync file did not take the taps.

The standard error text needs to carry both the location and the reason. The location is "the taps are saved in " followed by the full path. For the cue limit, the reason should say the track would have "more than" MAX_TRACK_CUES cues, so the user knows why merging is needed.

The test runs two cases in one temporary folder. In the first, the sync file's first track is filled to MAX_TRACK_CUES. In the second, the same file sits in a subfolder whose owner write bit is removed. Both cases seed a sync.taps-1.txt holding "earlier taps" to prove it survives and that the next number is used. Three taps fall at frames 12, 25 and 40 of a headless run at 10 frames per second, which the test comment puts at 1.3, 2.6 and 4.1 seconds. The test checks these things:
- the sync file's bytes are unchanged;
- the earlier taps file is unchanged;
- the saved text contains "track 1\n1.300 2.600 4.100\n" and no "track 2";
- the right message appears for each case.

Standard output is captured as well, because in the locked case it is where the taps land.

A few details need care. Root ignores permission bits, so the locked case is skipped when geteuid returns 0, and that needs unistd.h. The write bit must be restored before reading the results, so that a failing assertion never leaves a folder the temporary cleanup cannot remove. SCOPED_TRACE labels each case.